The core C++ benchmark can't show how fast the narrower and less common dtypes are compared with the dtypes they are judged against. Other work touches the float16, complex64 and float128 loops, so I want to see these side by side, per operation: float32 next to float64, complex64 next to complex128, float16 next to float32, and float128 floor, ceil and trunc next to float128 rint. Each line should give the ratio and flag the operations that miss their target, so a regression is visible without going through Python. It should be reachable as its own mode of the benchmark binary.

Right now the benchmark binary has a "loops" mode that runs bench_complex_and_half_loops, plus sections such as bench_long_double. Nothing in it times one operation's typed loop on one dtype against the same operation on a reference dtype. With half staging, complex64 runs and float16 truth tests being reworked elsewhere, I need a per-operation number that says how far float16 sits behind float32, or complex64 behind complex128. bench/bench_dtypes.py does this from Python, but there the interpreter overhead blurs the result. I'll add a "dtypes" mode next to "loops", with the same checksum print and early return.

The most reliable way to compare like with like is to go through the loop tables rather than pick kernels by hand. quarvel_kernels::resolve_loop(op, inputs) gives the loop the ufunc machinery would actually choose. If its input dtypes differ from the ones I asked for, meaning the op is promoted or has no loop for that dtype, I return -1 and print nothing for that pair. After that, find_strided_loop gives the runnable StridedLoop, which I time with floor_ns over 100,000 contiguous elements. This lets me loop over every op up to op_count for complex64 and float16 with no hand-written list, because unsupported ops drop out on their own. For float32 I limit the list to the plain arithmetic, absolute, negative, maximum and minimum ops, since those are the lane loops where float32 should win outright.

Inputs have to stay inside each function's domain. Otherwise log, arccosh or arcsin would time NaN paths, and those can be much slower or much faster than the normal path. domain_of picks a range per op, with a default of [0.25, 2.5), and power stays within [0.3, 2.0) so nothing overflows. Operand bytes come from doubles produced by a cheap deterministic pattern, with a salt per operand so the two inputs of a binary op differ. The imaginary parts are a third of the real range, which keeps complex functions moderate. I convert through find_conversion, or find_extended_conversion when the target is long double, so each dtype's bytes are exactly what the library would make. Integer operands, meaning ldexp's int32 exponent, get small values from -3 to 3. ldexp itself has to keep that second input as Int32 on both sides.

Timing noise matters more for a ratio than for an absolute figure. I alternate the two loops for three rounds and keep the minimum of each, so a busy machine slows both roughly equally. Each printed line gives the op name, dtype, both ns/element figures, the ratio and the target, and ends with "> target" when the loop is slower than target times the reference. The targets are 1.2x for float32, 1.3x for complex64 and 1.5x for float16. Float128 floor, ceil and trunc are compared with float128 rint at 1.5x, because rint is the one rounding that goes straight to the hardware.

The edge cases are mostly about dtypes. Outputs get their own storage sized by each output's itemsize, which covers two-output ops and bool results. Complex sources come from the interleaved parts array typed as Complex128, and real sources come from the separate reals array. One float128 detail: if a loop is missing there, loop_on returns -1 and the ratio prints as a negative value instead of being skipped. That is acceptable for a benchmark, since floor, ceil and trunc are expected to have loops, but I should keep it in mind.

This needs kernels/loop_table.h for resolve_loop. It is a benchmark, not a test, so the matching correctness checks belong in the kernel tests: complex64 runs giving each element's bits and float16 spacing. Here I only need the checksum sink, which keeps the compiler from discarding the timed work.